Pressing "Adjustment..." on the utility page does not go straight to the access dialog. It goes through a replaceable callback kept in a utility-pages state object. The tests swap that callback for one that submits a code directly, so the real dialog is never exercised: typing a code, pressing OK, retrying after a wrong code, or cancelling. I want the button to open the real access dialog and open the adjustment page only when access is granted. I want the tests to drive that dialog as a user would, so a broken dialog cannot slip through.

Today `OpenAdjustmentPage(panel)` checks `AdjustAccessGranted()`. If access is not granted and `PagesState.ShowAdjustAccess` is set, it calls that `std::function`, then checks the grant again before switching to `uaAdjustment`. The state lives in an anonymous-namespace `TUtilityPagesState`, is exposed through `UtilityPages()`, and is cleared by a `TProgramUnit`. In the test, the callback counts how often it is called and feeds a prepared string to `SubmitAdjustAccessCode`. So the test covers the grant logic and the page switch, but not the modal form the user actually sees.

The cause is that indirection. Nothing in the utility pages needs a swappable hook except the test. I'd rather have the access-form side offer one call that shows the dialog and returns whether access is granted when it closes. Then `OpenAdjustmentPage` becomes a single condition before `SwitchUtilityFamily`. The state struct, its accessor, the reset unit, and the `<functional>` and `program_objects.h` includes can all go. The header comment should say what happens now: the dialog appears unless access was already granted in this run. Whether that call already skips the dialog after a grant still needs a look in the form code. The last test case below depends on it.

I considered keeping the hook and merely defaulting it to the real dialog. That keeps a second path that tests would still be tempted to use, so I'm dropping it. Driving a modal dialog from a test needs the action queued before the press. A zero-delay `QTimer::singleShot` fires inside the dialog's own event loop. There it can fetch `QApplication::activeModalWidget()`, cast it to `TAdjustAccess`, fill `PassEnter()` and click `OKBtn()` or `CancBtn()`. I'll put this in a fixture helper, `AnswerAccess`. It takes a list of codes, stops as soon as the dialog closes, and presses Cancel if the dialog is still open after the last code. It also counts the dialogs it actually saw, which replaces the old `offered` counter.

Edge cases the test has to cover. A wrong code must leave the dialog open so the user can retry in the same dialog, and Cancel must close it without granting, leaving the utility menu in place. A later dialog must still accept a correct code after earlier failures, including one where a wrong entry comes before the right one. The existing comment keeps a subtlety: a code whose letters are in the wrong case counts as wrong. I'm also noting that Cancel does not use up an attempt. Once access is granted, pressing Adjustment again must open the page with no dialog at all.

That last case is awkward with a timer. If no dialog appears, the queued lambda doesn't run during the press. It would run later and could confuse a later assertion. So I queue an answer with no codes and press. After checking the menu, I call `QApplication::processEvents()` so the timer fires, finds no modal widget, and returns without counting. Only then do I check that the dialog count is still 2.

The optics test changes the same way: it answers the dialog instead of installing a lambda, and it queues the answer after `ClickUtility()` so the timer isn't consumed early. The test includes the access-form header instead of the bare access header. The test should pin down the menu after each attempt, the dialog count of exactly two across the run, the panel's alternate menu being `uaAdjustment`, and the absence of any dialog once access has been granted.